Creating an ISO track succeeds even when the laid-out image cannot actually be burned. The problem surfaces only during the burn, possibly after a rewritable disc has been erased. Track creation should refuse such a track up front and report why, while the disc is still untouched.

Today NeroCreateIsoTrackEx calls CreateIsoImageTrack and returns whatever comes back. It records an error only when the result is null. A track whose layout succeeded but whose sources cannot be used, for example an unreadable file or one that is not a regular file, is handed to the caller as valid. The burn later discovers the fault. By then an erase may already have happened. At this point every source has been opened and stamped, so the track already knows whether it is burnable. I can ask it through its vtable's layoutError, which I expect to return an error string or null.

Checking here, rather than adding another check in the burn path, means the caller gets a null track and a message before anything touches the disc. On failure I add the error to library.errors() and destroy the track via its vtable, so nothing leaks. I also return early on the null case. Tests should pin down that a source that cannot be read, or is not a regular file, makes creation fail quickly, without hanging, and names the problem.